The upgrade tool's crash-test hooks (the DBUPGRADE_TEST_KILL variable and the statement tracing behind it) are built into every binary, shipped ones included. They should exist only in test builds. The tests also need a way to hold the process at a named point for a moment, so a race window can be hit on purpose. The wait for the analyser's lock and the version read live only inside the upgrade step. Other paths, such as the status check and restore, should wait for the lock and read the version the same way.

Today the constructor sets the file-scope `busyWait` state directly and installs `busyHandler` on the raw SQLite handle. The handler gives up once `busyWait.waited` has run for `busyWaitMs`, a local constant of 30000 that is meant to match how long the analyser's own connections wait. The version comes from a QSqlQuery, "select version from version order by version desc", taking the first row. If that query fails with a busy error, the constructor sets `m_locked`, so a locked database is not mistaken for version 0. The kill hook is always compiled: `killAt()` reads the environment and, when set, `sqlite3_trace_v2` installs `traceStatement`.

Other code now opens the same databases outside UpdateBase, probably for the status report and for restore. It needs the same lock wait and the same version read. Copying the handler and the query there would let the timeouts and the busy handling drift apart. So I'm moving the timeout and the version read into a shared header, databases.h, and using `busyTimeoutMs` and `readVersion` from there. The handler installation becomes a public static `installBusyHandler(handle, fileName)`. It resets `fileName` and `announced`, so the "waiting" notice still appears once per database. I'm keeping the handler itself in this file rather than moving it, because `busyWait` and `waitNotice` already live here and `setWaitNotice` sets the notice. One catch: `busyWait` is a single global, so the last install decides which file name the notice uses. That is fine while handles are used one after another, but it would be wrong with two handles waiting at once.

The version read now goes through `readVersion(sqliteHandle(db), &m_version, &error, &busy)`. I keep the old rule exactly. Only a busy failure marks the run locked and logs "Can't read the version of …". Any other failure leaves the version at 0, as before. `sqliteHandle` can return null, which the handler install already guards against, so `readVersion` still needs a look to confirm it copes with a null handle. I also need to check that it leaves `m_version` alone on failure and that it returns the highest version, as the ordered query did.

The test hooks go behind `DBUPGRADE_TEST_HOOKS`. That covers `killAt`, `traceStatement`, the trace install in the constructor, and the body of `crashPoint`. A build with the macro undefined cannot be killed or traced through the environment. Because `crashPoint` stays callable from the upgrade steps, the non-test branch only marks `name` as unused. The build files also need to define the macro for the test targets, which is a separate change.

The new pause fits into `crashPoint`. When `DBUPGRADE_TEST_PAUSE` names the point, the tool writes "dbupgrade test hook: paused at <name>" to stderr, flushes it, and sleeps two seconds. The flush matters because a test watching stderr must see the line before the sleep ends, so it can act inside the gap, for example by taking a lock or touching the backup. The value is read once into a static, like the kill value. The header comment has to say both hooks exist in test builds only.

Tests should check the following. In a hook build, the pause line appears and the run then continues normally. In a build without the macro, setting either variable changes nothing. A database locked by another connection while the version is read is reported locked, not treated as version 0. The wait notice still appears once per file after the shared timeout replaces the local constant.